The service status only learns what the reader does through one glue function that overwrites callbacks on the client settings, the supervision I/O and the reader console. That function wraps the signal-file writer to catch its exception and chains the previous handled callback. The wiring is fragile: each hook holds a single slot, so a second listener silently replaces the first. The wiring has to be done in the right order, and the handler lives in a global console. We want the status to hear the client, supervision and each handled message as a plain listener, with the same reported states as today.

Right now `report_to_service` assigns lambdas to `TdlibSettings::on_wait` and `on_trouble`, to `SupervisionIo::started` and `link`, and to `ReaderConsole::handled`. It also replaces `console.output.write` with a wrapper that turns a thrown write failure into `Trouble::signal_file` before rethrowing. So the status depends on being the last one to assign these hooks, and the write-failure detection lives in the status module rather than where the write happens. `my_event_handler` reads a function-local static `reader_console()`, which ties the handler to global state.

I will make `ServiceStatus` implement three observer interfaces: `ClientObserver`, `SupervisionObserver` and `HandlingObserver`. `ready()` becomes the override `started()`, `link` and `waiting` become overrides, and a second `trouble` overload takes `ClientTrouble`, mapping flood_wait to `Trouble::flood_wait` and everything else to membership. The handling records the write failure itself: `handle` catches the write exception, stores `what()` in a new `HandlingOutcome::write_failure`, and rethrows as before. `handled` then reports that failure as the signal-file trouble, and a written line as the command. The failure is reported first, so a later successful write clears it as command already does.

An `EventHandler` object holds the output and the observer list, `run_reader` takes that handler, and `SupervisionIo` and `open_tdlib_client` take observers. The system test needs rewiring to match, and the other callers probably do too. A new unit test should pin down four cases. An unwritable file shows the trouble. A parse failure that is not a write failure changes nothing. An empty outcome changes nothing. A later written command clears the trouble and becomes the last command.